The batch runner and the task list's output detail panel find a task by its position or by its input file name. When rows move or are removed during a run, a status, log or output edit can land on the wrong row. Each task should keep its own log, status and edits wherever its row goes.

Today the task list is a QTreeWidget. TBatchRunner writes statuses and logs by the engine's task index, treating it as a row index, and sets the status tooltip on topLevelItem(row). TTaskList remembers the shown task by input file name and looks it up again through a linear scan of column 0. If rows are reordered or removed mid-batch, the index points at another row, and two rows that share an input name are easy to confuse. I am moving the list to a QTreeView over a task model that gives each row a stable id. The runner records the id of each row when the batch starts and resolves it to the current row with RowOf before every write. A row that has been removed resolves to a negative row and the write is skipped. Selection now goes through the selection model, with ranges flattened, sorted and deduplicated.

The test no longer touches tree items. It selects through SelectRow and reads the log from the model's record at each row. It should pin down that after removing a row during a run, the logs of b.avi and a.avi follow them to rows 0 and 1.